When the table builder derives Armenian headwords from the English-to-Armenian source, the English meanings it gives them are the English headwords, which are all lower case. Names therefore come out wrong: Իրան gets "iran", and a place like "bay of pigs" stays all lower case. English words that are always capitalised, or capitalised only in some senses, need correct display spellings too. Derived meanings should show the spelling a dictionary would print. Names should be capitalised automatically where possible, and a reviewed list should cover the rest, with bad lines in that list reported by file and line.

Today the builder pushes `e.head` straight into each derived source. Whatever casing the English headword has becomes the meaning of the Armenian entry, and English headwords are kept lower case for lookup. Nothing in the wordbase code knows that "albanian" should read "Albanian", so I need two things. The first is a way to capitalise when the Armenian meaning is itself a name, since its first letter is a capital. The second is a hand-kept list for cases that rule cannot decide.

For the automatic rule I look at the Armenian meaning after dropping any parenthesised context and trimming blanks. That is what `bareMeaning` does. It tracks depth and clamps it at zero, so a stray closing parenthesis cannot make it go negative. If that bare meaning is empty, or its first byte (ArmSCII-8 is one byte per letter) is unchanged by `ArmLowerCase`, the meaning is not a name and the head stays as it is. Otherwise I title-case the English head word by word, splitting on spaces and hyphens and keeping the separators. The first word is always capitalised. Later words are capitalised unless they are small words like "of", "the", "de" or "and", which gives "Bay of Pigs". Only ASCII a–z at the start of a word is touched.

The rule cannot cover English words that are capitals whatever the Armenian says, such as weekdays or nationalities whose Armenian counterpart is lower case. Nor can it cover words capitalised in only one sense. So the list file takes lines of a display spelling alone, or the spelling, a TAB and comma-separated Armenian meanings. The lookup key is the spelling lowercased. Entries tied to a meaning win over unconditional ones, and both win over the automatic rule. I key the meaning-specific map on head TAB ArmSCII meaning, converting the UTF-8 meanings with `toArm` so the comparison is against the bare ArmSCII meaning. I chose a file over hard-coding because the list will grow with review, and because the checker can then use the `listed()` entries with their file:line to audit them.

For the list's own edge cases, I reject several kinds of line: more than two fields, an empty spelling, non-printable or non-ASCII characters, leading or trailing blanks, and a spelling with no capital at all, since lowercasing it would change nothing. A CR at line end is stripped, and blank lines and '#' lines are skipped. Listing a spelling twice unconditionally is an error, and so is listing it twice for the same meaning. A missing file is reported rather than ignored. The wordbase source file needs `<set>` for the small-word table. On the builder side, the table generator needs an optional flag to load the list and must pass each meaning through `display`.

Tests should pin down several things: the precedence of meaning-specific over unconditional over automatic; parentheses being ignored when matching meanings and judging capitals; title-casing across hyphens, with small words lower case except in first place; lower-case Armenian meanings leaving the head untouched; and each rejection message for malformed list lines, with the right file:line.